The published rules cannot yet relabel a column, move a search engine to another host or change the charset a service is read in. Each of those still needs a rebuild of the clients. The vendor wants each service entry to be able to carry a label, a base and a charset. A malformed entry must be refused with a message that names the entry, so that a bad publication never reaches what users see.

Today the fetch paths take the charset from the compiled row. `QueryEngine::startRow` and `Collector::fetch` both pass `row.charset` directly, and bases come only from `ServiceHosts`. The check that a base is a plain http(s) origin lives inline in `setBase`, so the rules reader cannot reuse it. I am moving that check into a `plainBase` helper and making `setBase` use it. The rules can then normalise a base the same way a command-line override does. The fetchers will ask `rowCharsetLabel` for the charset, which lets a rules charset win. The collector will take the rules' bases before it builds an address. The `kHosts` table gains a static_assert, because it is now indexed by `Service`.

The refusal table in `refusedNamingTheEntry_data` has to pin down every way a new entry can be wrong. For a label, that means a slash, more than 16 characters, blank text, a service such as whois that has no column heading, and a label that would give two identical headings in tb1. That last one is reported against the entry "label" as a whole rather than a single service. For a base, the cases are a non-http scheme, a URL with a path, and a base that names its own service. The message for that last case mentions "another service", so a base can probably point at another service. A charset outside the known set is refused too, and its message mentions utf-8.